Today every sprite picture is decoded from disk on each load, even when a script loads the same file again and again. That is slow for scripts that reuse pictures, and the engine already has a setting for a maximum cache size that does nothing for sprites. Sprite loads should be served from a size-bounded picture cache. sp_reload should still read the file fresh, since it exists for files that changed on disk. Loading a new picture into a sprite should also stop any frame sequence that is running on it, so stale animation does not keep driving the sprite.

Right now loadSpritePictureFile reads the file into the shared scratch buffer with loadFile, decodes it with loadImage, and reports the "cannot load" error itself when that fails. loadWithMaskPart calls it once for the picture and once more for the mask part after '?'. Nothing is remembered between calls, so every sp or sp_cut of a known file decodes it again. The new picture cache module already handles the file reading, decoding, the error report and an LRU limit driven by settings().cacheMaxSize, all behind loadPicture. So this function should shrink to a call into loadPicture. Keeping the reading in both places would only let them drift apart.

sp_reload is the one caller that must get through to the file. The name says it: the file may have changed since it was cached. I don't want a separate uncached path here. I'll add a PictureSource argument, Cached by default so existing callers don't change. For File, I first call forgetCachedPicture(pictureKey(name)) and then load as usual. The fresh decode then goes back into the cache, so later plain loads see the new contents. loadPicture also takes a useCache flag. I could pass false for File, but then the stale entry would stay in the cache for the next sp, which is wrong. The source has to reach loadWithMaskPart so that both the picture and its mask get the same treatment. loadSprite needs the argument too, and the sp_reload command handler still needs a look so that it actually passes File.

On the frame sequence: a text-drawing sprite is already deleted outright. Any other sprite may have a frame sequence driving it, and loading a new picture over it should call stopFrameSequence(n) first. Otherwise the sequence would keep replacing frames on top of the new picture. I want this to happen before the load so the order of effects is clear, even if the load then fails and leaves the previous state.

A test should check that two loads of the same name decode only once when the cache is on, and that a reload after the file changes returns the new pixels. It should check that a zero cache size keeps nothing, and that a failed load still reports the error. A mask file should be cached and forgotten the same way as the picture.